When I export a picture or all frames and pick "Raw 16-bit files" in the save dialog, the file still comes out as a BMP because the name ends in .bmp. The filter I pick should decide the file kind, whatever extension the typed name carries.

Today the FileChooser interface has SaveFile, which returns only a path, so the export code never learns which filter the user picked. ImageExportClick sets defaultExtension to "bmp", and the export probably decides the format from the extension. Picking the raw filter with a .bmp name therefore still writes a bitmap. I need the save dialog to report the chosen filter's position in the ";;"-separated filter string along with the path. I'll add a second virtual save method that returns both. I won't change SaveFile's signature, because every chooser and caller would have to change at once. Its default implementation calls SaveFile and reports index 0, so choosers that can't tell which filter was picked keep working and behave as if the first filter was used. Cancel still yields nullopt.

The real Qt chooser still needs a look so that it overrides this with the selected filter. On the page side, a helper maps index 1 to a .raw extension and is used by both Export and Export All. The fake chooser needs a queue of filter indexes. The test should pick filter 1 with a .bmp name and check that no .bmp exists, that the .raw bytes match the picture, and that the numbered frames_k files come out as .raw.